The socket's receive high-water mark counts only the payload bytes waiting to be taken, not the memory the queued chunks occupy. A peer that sends many tiny segments can therefore make the layer queue a large number of mostly empty chunks while staying under the mark. The limit should bound the memory the received chunks actually hold. A framed connection, which reassembles chunks itself, should be able to read in larger chunks than a raw connection, whose owner receives chunks as they are. Receiving should also take the lock less often.

Today receiveAll loops under the socket lock. Each pass checks overHighWater, which compares m_receivedWaiting, the payload bytes queued, against m_receiveHighWater. It creates m_partial sized kReceiveChunkSize plus the owner's header size if none is pending, and calls receiveInto. That function drops the lock around a single recv, handles would-block, errors and the orderly end (calling noteEnd for stream transports), commits the bytes and bumps m_bytesReceived. Back in receiveAll the chunk is pushed onto m_received. So every chunk means one lock release and retake, and the mark only sees committed bytes. A chunk holding one byte counts as one byte, even though it occupies a full chunk's capacity.

That is the cause. With tiny segments the queue's real memory can reach roughly chunk capacity times high-water, and the mark never fires. I will track a second counter, m_receivedMemory, that sums each queued chunk's capacity(), and have overHighWater compare that against the mark. m_receivedWaiting stays as the byte count callers see. takeReceived must subtract the popped chunk's capacity, and discardReceived must zero the counter. Otherwise the mark drifts and receiving stalls for good.

Rather than release the lock once per recv, I will gather a whole batch without the lock. receiveAll computes a budget (the room left below the mark, which cannot underflow because overHighWater was checked first) and the chunk size, then drops the lock once to call receiveBatch. That function keeps receiving into fresh chunks while the batch's memory is below the budget, collecting them in a local MessageChain. It records bytes, memory, count, a result, an error and whether the stream ended, and it never touches the socket's counters or received chain. When the lock is back, receiveAll folds the totals into the counters, splices the whole chain onto m_received through a new MessageChain::release, and calls noteEnd under the lock if the batch ended. The batch's error is 0 for an orderly end. A NetOk result means the budget ran out, so the loop checks the mark again. The other results leave the loop, and m_readable is cleared as before. When the mark holds receiving back, I return early with m_readable still set, as the old heldBack flag did.

A few edge cases. The budget is checked before each recv, so the last chunk can overshoot the mark by up to one chunk's capacity. That is acceptable, because the next pass stops. A chunk that was allocated but not filled (would-block, error, end or an oversized datagram) stays in m_partial for the next call, as it does now. Datagram errors and empty datagrams still end nothing, and an oversized datagram still yields NetError.

The chunk size becomes per-socket: m_chunkSize defaults to kReceiveChunkSize, and setReceiveChunkSize treats 0 as the default. A raw connection hands chunks straight to its owner, so it keeps the default. A framed connection sets kFramedReceiveChunkSize wherever it adopts an endpoint, and it gets a forwarding setter. The header's comments need to describe the mark in terms of memory.

Tests should show that a stream of one-byte segments stops receiving once the chunks' capacities reach the mark, rather than once the bytes do, and that taking chunks lets receiving resume. Discarding should reset the accounting. A framed connection should receive chunks of the larger size. Bytes that arrive before an orderly end or a reset must still be queued and counted before the close is noted, with the counters matching what was taken.